The same "move a file over another in one step" logic exists twice: once in the update-archive unzipping code and once in the settings backup code. Each copy builds filesystem paths from QStrings and turns error codes into messages on its own. This should live in one shared place next to the other atomic file-writing helpers. Both callers should keep their current behaviour and warnings.

Right now `renameReplacing` in the unzip code converts both QStrings through a local `fsPath` helper (QFile::encodeName, then std::filesystem::path). It calls std::filesystem::rename with an error_code and logs "unzipArchive: cannot move … to … :" with the error message. The settings code's `keepAsBackup` repeats the same conversion and rename inline. Two copies of the encodeName handling can drift apart. The platform layer already has AtomicFileWriter for replacing files in one step, so I'm adding a static `renameReplacing(from, to, QString *error)` there. It returns success and fills `error` only on failure. The error out-parameter is optional, which matches `writeFile`.

The unzip-side `renameReplacing` stays as a thin wrapper, because its callers expect a bool and the warning text belongs to the unzip context. I'll drop `fsPath` and the `<filesystem>` include here. `keepAsBackup` gets the same treatment and keeps its own warning. Its includes still need a look so it can reach AtomicFileWriter. The new function's behaviour should match the old code: it replaces an existing target, reports failure with a non-empty message, and handles non-ASCII paths through encodeName. A test should check all three.